The hint banners' buttons do their outside work through a struct of callbacks, HintBannerActions, which the discovery and shell sides fill in and hand over. The "Re-check" action is passed separately, to addButtons. Other settings views still take std::function arguments for routing and pane switching in the same way. The banners should instead announce what their buttons ask for, so that any interested side can respond and the banner never has to know about it. They should also keep working when no one responds.

Today HintBanner's button row is built by addButtons(primaryLabel, primary, onRecheck). The banners reach beyond their folder through HintBannerActions. That struct has four std::function members: registering for Accessibility, opening Accessibility settings, probing browser data, and opening Files & Folders settings. An empty member does nothing. This ties construction to the callers, who must put the whole bundle together first. It also sits apart from the direction the rest of the settings code is moving: AboutSettingsView and OtherProjectsSettingsView are dropping their std::function parameters for signals (otherProjectsRequested, routeRequested).

I'll remove the struct and declare signals on HintBanner: recheckRequested, registerForAccessibilityRequested, openAccessibilitySettingsRequested, probeBrowserDataRequested and openFilesAndFoldersSettingsRequested. A signal nobody connects to does nothing, which keeps the old behaviour of an empty callback with no null checks. addButtons loses its onRecheck parameter. The "Re-check" link can emit recheckRequested itself. The primary button still takes a std::function, because it belongs to the subclass and may emit two requests in turn. I'll document it as skipped for an empty label. I'm keeping it a function rather than a signal because each subclass's prominent button does something different.

I need to check the order of emission. The Accessibility banner must emit register before open-settings. The browser-data banner must emit probe before open-Files-&-Folders. The header comments will state this order. Every construction site of the two banner subclasses has to drop the actions argument and connect to the signals instead. Those sites are probably in the shell and discovery code, and they still need a look. Tests should check three things: each button emits its requests in the documented order, Re-check emits recheckRequested, and a banner with no connections can be clicked without effect.